Scanning scenery folders is slow because every file is decoded and merged into the navaid database one entry at a time on a single thread. Decoding is wanted as a step that produces a file's entry lines without touching the database, so the next files can be decoded on another thread while this one's lines are merged. Merge results, duplicate prompts and refusal messages must behave exactly as before.

Today MergeLine and MergeIntoList take const std::string&. The decoder called them straight away through AddNdbEntry/AddVorEntry/AddRunwayEntry, each of which probably built its own string. The decoding side is being split off: it will collect all of an image's lines into one shared text buffer with offsets, and hand each line back as a std::string_view. If the merge entry points keep taking const std::string&, each line would be copied into a temporary string just to be merged, and that would undo the point of keeping everything in one allocation. So I switch MergeLine and MergeIntoList to std::string_view, along with the declaration in the header.

Inside MergeIntoList the key no longer needs a conversion; line.substr(0, KeyLength(kind)) works on the view directly, and ProbeLine already accepts views. The one place that truly needs an owned string is the DuplicateRequest, because it outlives nothing but gets shown to the user, so newLine gets an explicit std::string(line) copy, just like existingLine. Any other caller that passes a std::string still converts implicitly, though callers should still be checked. A test should merge lines taken as views from a shared buffer, including a duplicate that triggers the prompt, and check that request.newLine matches the line text exactly and that statuses are unchanged.